The test sources have drifted out of the project's agreed formatting. They have overlong lines, hand-aligned continuations and inconsistent wrapping of chained operators and long calls. Any automatic formatting pass then produces noisy diffs that hide real changes. The test code should match the formatter's output exactly, with no change to what any test checks.

Here, showsText ends in a return whose continuation line starts with || and sits at a hand-picked indent. In measureTextContrasts, the range-for over the four WindowKind values is wrapped where a person found convenient, and the assignment into contrasts runs as a single long line. The other test files have the same problem in their QTest::newRow data rows, long boolean assignments and QVERIFY2 messages. The difference is one of layout, not anything about behaviour.

I am taking the formatter's output as it comes instead of re-wrapping by hand. Hand edits would drift again, while formatter output stays stable. The risk is semantic. Every reflow has to keep the same tokens in the same order, especially in operator chains like the || chain in showsText and the streamed << columns, where a misplaced token could change a row. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave the files untouched.